Printing search results from the cache is slower than it should be: the output loop and Prepare walk rows in an order that jumps around memory. Each row's city lookup lands far from the row asked for before it, so the loop stalls waiting on memory. We want row-by-row output and preparation to run faster, with no change to results and no extra file reads.

Today SearchFromCache loops over answer.cacheRows and calls cache.Row for each. Prepare does the same, and also pushes each row's entry. The rows come sorted by name, by ident, or reversed, so consecutive records sit in scattered places. The city entry each record points to is even more scattered. I'll add a Prefetch hint that runs kPrefetchRows (8) rows ahead of the current one. It reads that record's head, takes the city index stored at offset 4, and issues __builtin_prefetch on the city entry. I chose the city entry over the record itself because it is the place most likely far from earlier rows.

The hint must never read the file or fail. It only touches blocks already present in m_blocks. It returns early when the cache is damaged or not open, when the row falls outside the records section, or when the record head would cross a block boundary. It also skips a city index that is not below m_size[kCities]. A test should check that output and Prepare results stay identical for all sort orders. It should also cover lists shorter than eight rows, rows at block edges, and unloaded blocks.